The benchmark's check that every read path (sqlite3 directly, the dataset in this process, and the fresh client process) reads the same rows is too weak. It compares only row counts, sums of integers and reals, total text length and a count of dates. A value swapped for another of the same length, two changes that cancel in a sum, a NULL read as empty text, or a wrong date or time all pass unnoticed. I want the check to catch any difference in any field of any row, in order, across all three paths, and to report it clearly when it fails.

Today `Leitura` keeps totals: rows, the integer sum, text length, the real sum and a count of dates. Its `operator==` compares those. The sqlite3 loop and the dataset loop both skip NULL fields entirely. Dates only count whether something is there: `t[0] != 0` on the sqlite side and `AsDateTime() > 0` on the framework side. So an empty string and a NULL look the same, and a date shifted by a day goes unseen. The fresh client prints only rows, integers and texts, so it is checked even less.

I plan to keep the totals, since they are readable in the failure message, and add an order-sensitive digest over every field. FNV-1a 64 is enough. This is not security, only detecting divergence, and it is cheap in a timed loop. Each value gets a tag byte first, so a NULL, an empty text and a zero integer all differ. Integers go in as eight little-endian bytes of the 64-bit value. The framework's `AsInteger` returns an int, which widens to the same bytes. Reals go in as their bit pattern, with -0 turned into 0 so that sign noise doesn't trip the check. Text goes in as its UTF-8 bytes followed by their count.

The hard part is that the two sides hold values differently, so the digest must hash a canonical form, not whatever each side has. On the framework side, text is a QString. I encode it to UTF-8 inline rather than calling toUtf8, probably to avoid an allocation per field inside what is being timed. Lone surrogates must become U+FFFD, as QString::toUtf8 writes them, or the bytes won't match. Dates differ more. The framework gives a TDateTime: days since 1899-12-30, with the time of day as the fraction's magnitude. sqlite gives text like "YYYY-MM-DD", optionally with " HH:MM:SS" or "T…" and ".SSS". I reduce both to a Julian day number plus milliseconds. For TDateTime I truncate toward zero and take `fabs` of the fraction, which handles negative dates. I add 2415019 to get the Julian day and round the milliseconds with llround. If rounding reaches a full 86400000, I carry it into the next day. For the text I parse the digits strictly and use the Fliegel-Van Flandern formula. Text that doesn't parse as a date is hashed as text, so it still has to match something rather than silently vanish.

I also considered converting both sides to one shared textual form and comparing strings. That forces formatting choices (precision, separators) that could themselves diverge, and it allocates. Byte-level canonical forms avoid both problems.

Other pieces follow from this. `confere` should print the digest, as 16 hex digits, beside the totals for both sides. The fresh client (`primeiraBusca`) prints the digest as a ninth column in `%016llx`. `caminhoDoUsuario` then expects nine columns on each line. It compares column 8, parsed as base 16, against the reference digest, and it requires both fetches to print the same digest.

A test should pin down that sqlite3, the in-process dataset and the fresh client all produce equal digests on the sample table. It should also confirm that a date at midnight, a date with milliseconds and one before 1899 hash the same on both sides. A NULL and an empty text must give different digests, as must two rows swapped or one character changed at the same length.